The first `retrieve` on an agent with vectors is slow as its memory grows. Loading that agent's vectors into the cache makes SQLite sort every 768-dimensional vector, copying them through a temporary table. We want this first load cheap, and we want the benchmark to report the cost of that first call separately.

Today `VectorCache::vectors_of` fills the cache for an agent with one query. It drives from `memory_vectors`, joins `memories` on the sequence number, filters on `m.agent_id` and orders by `v.memory_seq`. The filter is on one table and the ordering is on the other, so the planner probably cannot take rows in order from the index it uses for the agent. It then sorts the result, and with each row carrying a full vector, that sort copies every vector into a temporary B-tree. I plan to drive the query from `memories` instead, join `memory_vectors` on `v.memory_seq = m.seq`, and order by `m.seq`. If the agent index on `memories` keeps the rowid order within an agent, rows come out already sorted and each vector is fetched by its key. The first column becomes `m.seq`, which the join makes equal to `v.memory_seq`, so the code that reads the rows through `cached` does not change. I will add a comment saying why the order matters.

I should still run EXPLAIN QUERY PLAN to confirm there is no "USE TEMP B-TREE FOR ORDER BY". That depends on what that index really is, which I need to check. The benchmark has to keep the one-time load out of the steady-state numbers. I will make one timed `retrieve` call when the `Server` is built and report it as a `first_call_ms` counter next to `hits_per_call`. A test should pin down that rows still come back in ascending sequence order.